A queued cut's "one chapter per part" choice is not covered by the queue-file round-trip test. Cuts can now ask for a chapter at each part of the single output file. That choice should be kept when the queue is saved and reloaded, so a queued job runs the way it was set up. Nothing should check that yet.

The settings dialog now offers a chapter-per-part checkbox. The choice lands in the job's EncodingChoice as part_chapters, and the queue's JSON writer and reader (ChoiceJson and ChoiceOf) carry it under "part_chapters". The queue round-trip test in JobQueueTest builds a failed cut job with spans, remove_spans and separate, writes the queue file, reads it back, and checks each field. It does not cover part_chapters yet, so a slip in either direction of the JSON mapping would go unnoticed. A job that kept its spans would then come back and run without the chapters the user asked for.

I set part_chapters true on the cut job and expect it back true. I also expect it false on the second job. That pins both sides: the flag survives the trip, and it does not leak onto a job that never asked for it. ChoiceOf reads a missing key with toBool, so older queue files should probably load with the flag off.